The test for an over-full atlas catalogue reads the whole catalogue file into memory before and after listing, even when the file has been stretched to a huge sparse size. That makes the test slow and memory-hungry. It should still prove the file is never written, but without that cost.

Right now the over-full catalogue test captures `before` by calling `catalogueBytes(catalogue())` for every case. When a case sets `sparseBytes`, the file is first resized to that size with `QFile::resize`, so the read pulls the entire stretched file into a `QByteArray`. The comment I want to add speaks of a gibibyte read twice, so there is probably a second full read after `listAtlasCatalogue` for the comparison. That work is most of the test's time and memory and proves nothing the file size doesn't already prove.

My plan is to read the bytes only when `sparseBytes` is 0 and leave `before` empty otherwise, with a comment saying why. The stretched cases then need to check untouchedness by comparing file size. I still need to look at the later assertion and make it branch on the same condition. Otherwise an empty `before` would be compared against the real contents and fail. The sparse case should still pin down that the size is unchanged after listing, and the normal cases keep the exact byte comparison.